Side screens opened with Call do not behave as a pause. The screen underneath is torn down as if it were replaced, so returning brings back a screen that was told to delete itself. Dispatch can tear the same screen down twice in one frame, and screens still waiting under a side screen are never released. After a change, keys can still reach a field of the old screen, and the second press of a double-click lands on the new one. An unknown screen identifier fails silently. The screen underneath should pause and resume cleanly. Every other screen should be released exactly once.

Today Dispatch walks the stage children and calls Delete on every CScreen. It then calls safeRemoveFromStage, looks up the factory and silently returns if there is none. Call pushes getChildAt(0) onto stack_, calls safeRemoveFromStage and then goes through Dispatch. That means the screen it just saved also gets Delete, which is why the existing test expects the welcome screen to have one delete after a Call. Return only re-adds the saved child. Nothing tells the screen it was paused or resumed, and nothing stops its frame listeners while the side screen shows.

Several faults come out of this. Child 0 is not the current screen in a frame where a previous change still leaves the old screen on the stage; the topmost child is. Two Dispatches in one frame delete the first screen twice, because it is still a child when the second one runs. Dispatch never touches stack_, so a screen waiting under a side screen is neither deleted nor dropped. Focus also survives changes, so keys can reach a field of a departed screen. A double-click that opens a screen delivers its second press to that new screen.

I'll move the shared work into a private aux_show that takes a screen to keep. It deletes every other screen on the stage through deleteOnce, which is probably guarded on CScreen so repeats are harmless. It then calls safeRemoveFromStage, clears stage focus, asks the stage to drop the next double-click and adds the new screen. Dispatch first deleteOnce's and clears everything on stack_ before calling it. Call takes the topmost child, pushes it, calls setSuspended(true) and the screen's suspend(), then calls aux_show while keeping it. The suspended flag on the display object is what makes the pause real. The test registers its frame listener on a child sprite, so the pause must come from the tree, not from the screen's own code. Return mirrors this: it clears focus, drops the double-click, re-adds the screen, unsuspends it and calls resume(). An unknown identifier is reported once per identifier on stderr, tracked in a static set that reset() clears. That way a repeating request does not flood the log. The cleanup listener struct becomes a scene::LifeTracked, presumably so the event system can follow its lifetime; that needs a look alongside the dispatcher.

The stage side has to support this. mouseDown needs a click count and the drop-next-double-click flag. Focus must ignore fields whose frames are suspended. A click outside any field should clear focus. Tab cycling should skip suspended subtrees.

Tests should pin down several things. The double-Dispatch case yields one delete per screen. Call leaves the underlying screen with zero deletes and one suspend. Its frame counter does not advance while the side screen shows, and hit-testing no longer finds it even in the same frame. After Return it has one resume and gets exactly one frame per step. A Dispatch from a side screen, even in the change frame and repeated, deletes both the side and the waiting screen once and empties stack_. Changes clear focus and swallow the second click.